The sync engine is one large object that holds everything at once: the settings, the error counter, the filesystem seam, the copy and delete lists, and a window handle that progress captions are written to. Tests of a full pass have to reach into that object, inspect lists that outlive the pass, and create a real window just to watch the captions. I want a single pass to be something built on demand from the long-lived run state, with its work lists kept out of that state and captions sent to a replaceable receiver. The pass tests should move to that shape and keep every current expectation unchanged.

Today these tests build a fixture derived from test::WindowsLikeTrees, configure it through engine.settings, and call engine.runPass(). They then read engine.errorCount and engine.copyList, and swap engine.fs for a failing filesystem. The caption test makes a CaptionProbe, asserts that its window is not null, and stores that window in settings.windowHandle, because the only route for captions is a real window. So settings, counters, the filesystem seam, the work lists and the caption target all live on one object, and the tests can check nothing without it.

The refactor separates what lives for a whole run from what belongs to one pass. The run keeps settings, errorCount, fs and a captions pointer. run.pass() produces a Pass that does the work, and in these tests the call becomes p.run.pass().run(). The work lists no longer sit on the run. Here the copy list is read as p.lists.copyList, so the fixture probably keeps a lists member that something fills, perhaps the pass or the test::buildWorkLists helper used elsewhere. That needs a check when I update pass_fixture.h. Captions go through the probe directly (run.captions = &probe), so the non-null window assertion goes away with the window handle. I considered keeping a window handle and wrapping it. A pointer to a receiver is simpler and lets the probe itself be the receiver.

One practical snag is the name. The local fixture struct in this file is called Pass, and Pass is now the type that run.pass() returns, so keeping the name would shadow it inside this translation unit. I rename it PassTrees. It keeps the same ignore list, {"Кронваль", "Вартель"}, now set on run.settings. The includes change from support/engine_fixture.h and sync/sync_engine.h to support/pass_fixture.h and sync/pass.h. The rules, scan and fsops tests move the same way. They call sourceScan and destinationScan with a Pass, call copyFile with a CopyScope built from settings and fs, and read the lists off a Pass or from test::buildWorkLists.

The behaviour under test must not move. With each source access error code, the pass still returns false and prints exactly one error line and nothing to stdout. errorCount still rises by one per case, nothing is copied, and the copy list stays empty. When the volume is too small (60 free bytes where 70 are needed), the pass returns true, the last output line is "построение списков", exactly one message box appears, and the destination is untouched with errorCount at 0. A directory that cannot be created still counts one error starting with "Ошибка 183 создания каталога", yet the read-only file inside it is still overwritten. A source that vanishes before the deletions still deletes nothing.

The vanishing-source test swaps run.fs for its own Vanishing calls and has to restore &p.calls afterwards, as it does now. The fixture should not be left pointing at a stack object that is about to go out of scope. Because run.pass() probably captures the run state when it is called, each configuration change in these tests, such as deleteExtraFiles, pairList, freeBytes or the fs swap, has to happen before the pass is made. Every test already orders it that way.

The tests should pin the same things: return values, exact stderr and stdout lines, error counts on the run, file contents and existence on disk, and the untouched copy list after an access failure. The caption test keeps checking that read-only and hidden destinations are overwritten with no errors logged, now with the probe attached as the caption receiver rather than through a window.